When rectangle improvement tries successively finer precision tolerances, every candidate rescans the same pixels even though only the angle tolerance changes. That is wasted work on a hot path. Counting all tolerances for one geometry should take a single pass over its pixels.

Today count_aligned walks the rectangle's rows once and, for each cell above threshold, compares the cell's dot product with the rectangle direction against cos(rect.prec), returning n and k. The precision stage in improve probably calls offer per candidate, which means a full count_aligned per tolerance, five scans with identical n and geometry. I'll pull the row walk into a templated helper over N cosines, skip weak cells once, compute the dot once, and compare it against each cosine. count_aligned becomes the N = 1 case, so its behaviour and its float rounding of the cosine stay the same. This header gains a PRECISION_STEPS constant of 5, an AlignedCounts struct holding n and a k array, and count_aligned_at taking the precs array. A runtime-sized vector is an option, but a fixed array keeps it allocation-free and lets the inner loop unroll.

improve's STEPS then has to equal PRECISION_STEPS. Its loops switch to size_t, and finer_precision scores every candidate from one count. It should keep the strict "value > best" acceptance. A test should check that on random rectangles, each k[j] and n from the one-pass count equal a per-tolerance reference count.